Some lines in the view-task tests run past the column limit the rest of the code keeps, and one trailing comment has two spaces before its slashes instead of one. Bring this file into line with the project's formatting, with no change in behaviour, so it matches its neighbours.

In the TViewTasks fixture, Band() returns its whole conditional on one line. It does a dynamic_cast of the current state's Param to TQV_52WinPrgSelectParam, or gives nullptr when there is no current state, and the line runs well past the width used elsewhere. In ZoomWindowShowsTheWindowAndEnds, the EXPECT_FALSE around StartNestedOperation on TQV_20PrgZoomArea is also too long, and its trailing comment is set off by two spaces. The other files touched alongside get the same treatment: long signatures and initialisers are wrapped, and comments take a single space before the slashes. This file should follow the same pattern.

I am only moving tokens around. The ternary breaks before its colon, and the comment stays on the line with the call it explains. There is nothing new to test. The existing tests need to build and pass as they did before, and running the formatter again should leave the file unchanged.